Rewriting the output and calculated-values files should keep the old file's owner, and a file with further hard links should not be split from them. Both writers also carry identical failure handling that should be shared, so behaviour cannot drift apart.

Today this file has its own Fail helper. It discards the replacement with DiscardReplacement and then calls driver::FatalIoError with FileName(), the configured CalcDataFileName. WriteLine and AppendRequiredValues call it when a write, flush or publish fails. The spline writer has an almost identical Fail for its own file. Because the replacement code is being reworked anyway, to keep the owner and to write hard-linked files in place, I am folding the discard and the fatal stop into one [[noreturn]] FailReplacement(file, errno). It unlinks the temporary file and reports the name held in the ReplacementFile. Callers then cannot forget the discard or report the wrong name.

In this file I drop Fail and call FailReplacement(valuesFile, errno) at both sites. I still need to check that any remaining use of FileName() here is still meaningful, and that valuesFile.Name is set when the file is opened. A test should link a second name to the values file, rerun the program, and check that both names read the newest text. It should also check the file's permissions and the count of files in the folder.